Several C++ sources no longer match what the project's formatter produces. This includes the crash report database, the crash client startup code, and a handful of tests and scenario fixtures. Some lines run past the column limit, and some wrap calls in ways the formatter would break differently. A format check, or anyone running the formatter before sending a change, therefore picks up unrelated edits in these files, which muddies reviews. The wanted outcome is that these files are exactly as the formatter leaves them, with behaviour left the same.

In the crash report database, ListReports, GetUploadsEnabled, NewReport and WriteReport are correct but hand-wrapped. In ListReports the FileEnumerator constructor puts the TYPE_FILES argument on the first line and pushes the "*.json" pattern onto the next. The ReadFileToStringWithMaxSize call breaks right after its opening parenthesis. The report.file_path assignment and the SetStringMove call for "created" split their arguments where the formatter would split elsewhere. The final return joins text with WriteWhole across four lines. None of this changes meaning, but a formatter pass rewrites all of it. That makes formatting noise show up in any later change that touches the file.

I am not restructuring anything, extracting helpers, or introducing locals to shorten expressions. Doing so would mix behavioural risk into what should be a no-op. I will simply take the formatter's output for each statement. In the return statement, the formatter keeps the short-circuit on text ahead of the WriteWhole call, and it keeps building the record path from local_id plus ".json". So the logic, the 4096 size cap in GetUploadsEnabled, and the ".dmp" and ".json" suffixes all stay as they are.

The same treatment applies to the other files that drifted. MakeInheritable's one-line if exceeds the limit. In StartCrashHandler the CreateFileMappingW, MapViewOfFile, range-for and snprintf handshake calls need rewrapping, and so does the IsCrashUploadConsented call in CrashClient::Initialize. The database test's chained AppendComponent and the 7z memory delegate's File flags need it too, as do several scenario fixtures. Since every edit is whitespace and line breaks only, no new test is warranted. The existing crash database tests and scenarios should still build and pass unchanged. Ideally the formatter's check mode reports nothing for these files afterwards.